When the user closes the main window while the Help and About windows are still open, the program does not end. Those top-level windows keep the application alive. Closing the main window should always quit the program, whichever auxiliary windows are open. A leftover invisible process is confusing, and it may hold on to files or settings.

Qt's default behaviour ends the event loop only when the last window that counts as a primary window closes, and it emits lastWindowClosed at that point. The Help and About windows opened by openHelp and openAbout are probably separate top-level widgets that still count. So closing the main window leaves the loop running. I want the main window's close to be the thing that ends the program. One option is to mark these auxiliary windows so they don't keep the application alive (Qt::WA_QuitOnClose set to false). Another is to make them transient children of the main window. Either way, the fix belongs in whatever code creates those windows, and I still need to check how they are built. Making the main window call quit explicitly would work too, but it bypasses the normal last-window signal that tests and other code may rely on.

The test should copy the real situation. It opens both windows and settles the event queue. It then closes the main window from inside a running QApplication::exec via a zero-delay single-shot timer, and asserts that lastWindowClosed fired exactly once. A 5000 ms guard timer calls quit, so a regression ends the test with a failure instead of hanging it.